The screen caption test checks command buttons and labels in two separate branches. Each branch has its own fit call and its own failure message, and the two messages read differently: a button failure leaves out the control index that a label failure gives. I want one check that treats both kinds of captioned control the same way and reports every failure as name(index) "caption" does not fit W x H twips. The test that proves the fit check catches overflow should cover the button check only and should be named to say so. Failures will then read alike and the test will be easier to maintain.

For each control on a loaded screen, the loop first tries a CommandButton cast. If that gives a button with a non-empty caption, it counts the caption, asserts buttonCaptionFits, builds a message from Name, Caption, Width and Height, and continues. Otherwise it tries a Label cast, skips the control when there is no label or the caption is empty, counts the caption, and asserts l->captionFits() with a message that also gives Index. There are two near-identical bodies. A button failure omits the index, so for a control array the message cannot tell which element overflowed.

I'll take both casts up front and run a single path. The skip condition becomes "neither a button nor a label, or the chosen caption is empty". The assertion picks buttonCaptionFits(*b) or l->captionFits() depending on which cast succeeded. Name, Index, Width and Height come through the Control pointer c, and only the caption comes from whichever cast is non-null. I considered a helper that returns a caption and a fit result for any Control. With only two types, though, inline ternaries keep everything in one place. The message uses the multi-argument arg form with QString::number for the numbers, so a caption that contains %-markers cannot throw off the placeholders that follow it. The branch order does not change: b is tested first, so a control that were somehow both would still be checked as a button. The counter still rises only for non-empty captions, so the "Grey has no text, every other screen has some" check keeps working.

The second test is now named theButtonFitCheckCatchesATooLongCaption. It loses the Label3 checks on Titlefrm: the one that it fits as built, the one that repeats the caption four times and the one with a single over-long word. What remains is Command1, which must fit as built and must be rejected with "Chlorofluorocarbons", one word wider than the button. It must also be rejected with repeated "OK", which wraps to more lines than the button is high. I'll add comments that name both failure modes.

The label fit check loses this direct overflow test here. I should make sure something else exercises captionFits rejecting a long caption, probably near Label itself, and add coverage if nothing does. The full test must still pass on every screen, which shows the merged check accepts what both old branches accepted.